The tag editor can overwrite a file's tags with content it never read from that file. If a file is missing when its entry is shown, the pages hold the stored record. If the file then comes back before a save, or while the save is asking a question, the save writes those stored tags into the real file. The same thing happens when a shown file's medium vanishes and returns, changed, during the save's wait for it. In all these cases the save should leave the file's tags alone and refresh the record from the file, while still keeping the index fields the user typed. Separately, the typing limits can cut a pasted emoji or accented letter in half. They should cut only between whole characters.

Right now `Speichern` decides everything at save time. It calls `DoesExist(pfad)`. If the file is there, it starts from `Mp3TagInfo`, pulls both tag pages from the form and writes them. If the file is not there, it takes the stored record and only the index fields. Presence at the moment of the click is not presence when the pages were filled. If `MedienInfosEintragen` saw the file missing, the pages show the stored record. A folder renamed back before the click makes `DoesExist` true, and the stored tags overwrite whatever the file holds now. That file may have been rewritten by another program in the meantime.

The fix ties writing to the read. In `MedienInfosEintragen` I record, per tag, whether its page was filled from the file. That is true only when the file is present and the read reports that tag, and it stays true across later reads of the same entry. `cmdTAGSpeichern` and `cmdTagSpeichernV2` get enabled from those flags instead of unconditionally. In `Speichern`, the requested `v1` and `v2` are masked with them.

I considered a second check of `DoesExist` right before writing, but that does not help. The file can also come back during a question the save asks, such as the file-kind warning for a wav or the batch function's empty-comment message. It can also come back during the `NichtVerfügbarDienst` wait for a medium. In that last case the pages were filled from the file, but from an earlier state of it. So I probably need to look at availability once, before any question. If the file is only back after that point, no tag goes in. Either way the record is refreshed from what the file holds, and the page's index fields are kept: `Datei_HinzugefügtAm`, `Datei_AngefordertAnzahl`, `Datei_AngefordertGespieltAm` and `Datei_Datenträger`. The exact placement in `Speichern` still needs care so the early check covers every path. That includes `cmdNächster`, `cmdOk` and the batch walk.

The tests extend the missing-file case with an enum for when the file returns: never, before the click, or during a question. A `MeldungsDienst` replacement renames the waiting folder back when those question texts appear. After each save the file must still hold the other program's bytes, and TagLib must read its title from both tags. The record must equal a fresh read with the page's index fields. Where the editor still shows the entry after a save, the reload now shows the file, and a typed v2 title can then be saved. A new test runs the entry path through a symlink that is repointed to an absent path. This makes the medium disappear after the file is shown. The wait service puts the changed file back. The test expects exactly one wait, no "Sie sollten ID3-TAGs" question, untouched file contents and a refreshed record.

The typing limits have a separate problem. The validator calls `neu.truncate` with the free room counted in UTF-16 units, which can split a surrogate pair or a combining sequence. I will add a helper that, for a given unit count, returns the largest prefix ending on a grapheme boundary, using `QTextBoundaryFinder`. It returns the full size when the text fits and 0 when there is no room. The validator then truncates to that prefix instead of the raw room.

The new test cases pin this down. An emoji that does not fit stays out whole. The same goes for an "e" with a combining accent, a ZWJ sequence and a two-indicator flag. A character that fits exactly is kept, and a mid-text replacement that would end inside a pair stops before it.